Creating a TCP panel today means passing a clock plus a separate true/false saying whether the link runs its own tick timer. The two can disagree, and every caller must repeat the flag. The clock alone should decide, and a default-constructed panel should tick on the program's own timer.

Both panel helpers here build a TcpPanel with TcpLink::Options holding the fake clock and a false. The false means the test drives the tick, not a timer. The flag is redundant with the clock: a fake or frozen clock never wants a running timer, and the program's real clock always does. Keeping them as two fields lets callers pair them wrongly. I will drop the flag. A clock the caller steps by hand will mean "caller drives the tick", and the default options will mean the system clock with the link's own timer. So the helpers pass only clock.clock().

FakeClock then has to yield that hand-stepped kind of clock. It probably lives in shared test support, which the DeviceLink test should reuse, and that needs a look. Benches that passed Clock::system() with false must change too. They want real steady time but no timer, so they wrap Clock::system().steadySeconds in a manual clock. The soak run and the controller entry can just default-construct the panel. A test should pin that a default TcpPanel's tmrKeepAlive timer is idle before load(), runs at Supervisor::kRoundInterval after it, and stops on close().